When a movie is re-laid, kept chunks come out in map-entry order rather than the order they lie in the input. An untouched movie should come out as it went in. Deciding how to carry pad bytes should not mean reading single bytes from the mapped file, which needs per-platform handling.

Today the writer lays live chunks in entry order. For each kept chunk of odd length, KeepChunk calls ReadMappedByte to read the byte after it, and the run takes that byte only when it is zero. ReadMappedByte is declared in this header and has two implementations. On POSIX it uses pread, retrying on EINTR, so that one byte does not fault in pages of the view. On Windows it reads the view directly. That is platform-specific machinery kept alive for a single byte per chunk.

I want to walk the live entries sorted by input offset, breaking ties by entry index so shared chunks stay stable. Then the next chunk's offset, or the file's end, tells me whether the byte after an odd chunk is its pad byte. If the next offset equals the run's end plus one, the byte joins the run unread. Otherwise, because of a gap or a next chunk at an odd offset, I write a zero. With that, ReadMappedByte has no callers. I remove it here and from both platform files, along with the cerrno include it needed. Tests should pin down that out-of-map-order chunks keep input order and that free and flagged entries write nothing. They should also cover a gap after an odd chunk getting a written zero.